The app lists received messages only one by one, with no view that groups them by person into conversations ("Rozmowy"). Users want a conversations view, also reachable from the address book. It has to open quickly even with a large inbox, so building it must not load every message's full text.

The message database currently offers Find for a single message, UnreadCount, Count and List. List returns whole StoredMessage rows including the text. A conversations view only needs, per message, the sender, the time, the read flag and a size hint such as characters and lines. Loading every text just to group by sender would be wasteful on a big inbox. So I am adding a lighter query that selects id, sender, coalesce(sent, received), read, length(text), and a newline count computed in SQL from length(text) minus the length after replacing char(10).

The query uses the same visibility rule as the listing: either present >= total, or the message was received at or before now minus kPartWait, and it is not deleted. It orders by time, then by id, so ties are stable. Each head has a line count of newlines plus one, so empty text counts as one line. A step error goes into m_error, matching the other queries. If there is no database, the result is empty.

Other parts have to change with it: the MessageHead struct, a new view with its command IDs, kViewCount, the view name, and frame wiring for reloading, the unread count and status messages. A test should check that the heads match what List gives without a window, in the same order; that partial and deleted messages are left out; that the part-wait cutoff is applied; and that the char and line counts come out right.